When Change Skin refuses a chosen file, the user hears why only if the file is too large. For any other refusal the window stays as it was and nothing is said, which looks like a bug. Every refusal should get a message saying why. A cancelled dialog and a missing file should stay silent.

Today ChangeSkin asks Skins().loadSkin for a SheetRefusal. It tells the user something only for TooLarge, using SkinTooLargeMessage with the file's size. Every other refusal just returns quietly, leaving the window and the stored setting alone. The reasons already exist as text: the style sheet option builds an explanation per refusal, and that wording is probably being shared now through SheetRefusalReason. I'll pull the choice of message into its own function, SkinRefusedMessage, so it can be tested without a dialog. ChangeSkin then only has to show whatever non-empty text comes back.

None and NoRegularFile return nothing. NoRegularFile also covers the empty path from a cancelled dialog, and that must stay quiet, as when nothing is chosen. TooLarge keeps its existing message with the byte count. Everything else gets "ORVA does not use the skin …" followed by the shared reason. The header comments for ChangeSkin need the same update. A test should check that the text is empty for None and NoRegularFile, that TooLarge still reports the size, and that something like NoText names the path and the reason.